Stepping through records during a fit costs more than it should. The per-record step lives out of line in the source file, so the fit loops pay a call for every record. It also recomputes the workspace size each time, even when consecutive records have the same member count. The per-record overhead in these hot loops should go away, and the results must not change.

Today RecordWalk::next is defined in the .cpp file. It advances r_ past the previous record and fills in the Record fields: J, w, codes, defvals, values and block. It then raises MAINPR.WSTOP to max(top0_, area_ + words_(J, T_) * grp_.nmodel) and works out the cov_changed, means_changed and rebuild flags. The fit functions call it once per record, so both the call and the words_ computation sit on the hot path. I want to move the body into the header as an inline member so it can be inlined into those loops. I also want to cache the block size by J in two new members, lastJ_ and lastWords_.

I considered caching WSTOP itself. I chose not to, because WSTOP must still be set on every record in case something else moved it. Only the words figure gets reused. lastJ_ starts at -1, which can never equal a real J, so the first record always computes the size. This assumes words_ depends only on J and T_ for a given walk, which is probably true but worth checking. Because the body moves to the header, it now needs <algorithm> and the jobbase area and workspace headers, and icell must be written as jobbase::icell. A test should walk a group whose records alternate J and repeat J, and check that WSTOP and the reuse flags match what the old code produced.